The main window carries out button commands even when the button is disabled, for example when another program posts WM_COMMAND to it. Save can then run while recording. Also, between stopping a recording and the stopped track being packed, the Send button stays available, so a manual send started then would miss that track. Disabled buttons should do nothing, and Send should wait for packing just as Start does. The update-check result boxes should also belong to the main window like every other box.

Right now OnCommand drops any notification that is not BN_CLICKED and any command that arrives while closing_ is set. It never checks whether the button is enabled, so a WM_COMMAND posted by another program still reaches OnStartStop, the Save handler and so on. Rather than repeat a state check in every handler, I will refuse the command once in OnCommand when ItemControl(id) is not enabled. The enable state already records what the current state permits, so each handler does not need its own guard. This is only correct if every command id that reaches OnCommand is a control whose enable state is kept up to date. That needs checking across the switch.

The send button also has a timing gap. EnableStartButton keeps Start disabled from the stop until state 0 arrives, but Send is re-enabled unconditionally on kPassEndedMessage and is otherwise left alone. I will replace it with EnableStartAndSendButtons. Start stays as before: enabled when running or when CanStart. Send is enabled when running, or when stopped and logger_->SendingByHand() is false, so it cannot come back in the middle of a manual pass. Every caller switches to the new name: OnRunningChanged and the kStateMessage handler, plus the header declaration. kPassEndedMessage calls it instead of enabling Send directly, so a pass that ends before packing finishes does not re-open the gap.

I will give the update-verdict MessageBoxW calls hwnd() as owner, so the window waits for them like our other boxes. The test sends a Save command while recording with ByHands and expects no box and an unchanged Track ini value. It then sends Start without pumping messages, checks that Send is disabled, sends Send, and expects the app to reach the stopped state, Send to be enabled again and no "Отправка данных на сервер" line in the log.